The C++ sources, the promotion page among them, are laid out in a style that no one tool enforces. Short functions sit on one line. Wrapped arguments are aligned under the opening parenthesis. Braced lists have no inner spaces. Constructor initializers and long conditions put their commas and operators at the ends of lines. As a result, every hand edit or formatter run produces noisy, inconsistent diffs. I want the whole codebase brought into one agreed layout, applied mechanically, with no change to behaviour, so that later changes show only real edits.

Right now the promotion page code is written in a compact, alignment-heavy layout. `Q` is a one-line function. The column lists passed to `m_grid->SetColumns` and `m_keywords->SetColumns` are wrapped and aligned under the opening brace. The lambdas given to `connect` and `RunJob` have their parameters on one line and bodies indented in a block. Initializer lists such as `{m_submitButton, ...}` and `std::vector<QString> line{QString()}` have no spaces inside the braces. The neighbouring files follow the same habits: trailing commas in constructor initializer lists, `||` at the end of a line in `ParsePlanGoods`, and one-line constructors like `PromotedGoods(PlatformSession&) : m_session(session) {}`.

The target layout is the one a formatter produces with a few clear rules. Function bodies always open on their own line, even trivial ones. Braced lists get a space inside each brace. Continuation lines indent by a fixed four columns instead of lining up with the opening bracket. Constructor initializers and binary operators start the continuation line. The line limit seems to stay around 120 columns. I will apply this by running the formatter over the tree, probably with an updated style configuration, and not by hand. Editing by hand would just bring back the drift I want to remove, and the other files change in exactly the same mechanical way.

The only places I need to look at closely are those where the formatter touches more than whitespace. The first is the long hint text in `BuildKeywordPage`. Its second element is a set of adjacent string literals, and re-wrapping splits them at a new point, after "2.查排名 ". Adjacent literals are joined by the compiler, so the label text has to come out byte for byte the same. That includes the space after "查排名" and the full-width commas. I will check that the pieces still join into the same sentence. The other place is the regex constant `kPlanGoodsPattern`. Only its `=` moves to the next line, and the raw string itself must stay untouched.

The lambdas passed to `RunJob` and `m_rankJob.Start` get a different shape. In `LoadPlanGoods`, `LoadGoodsKeywords` and `SendBids`, the formatter breaks after the opening parenthesis of the parameter list and puts the parameter and the single-statement body on one line. In `StartRankCheck`, the whole lambda moves to its own indentation level. The shapes look a little odd, but this is what the tool gives, and I would rather accept its output than hand-tune it and fight the next run. The captures stay the same everywhere: `session`, `id`, `origin`, `title`, `bids`, `generation`, and so on. The logic inside is untouched, such as the `IsCurrent(generation)` guards and the `m_rankFailures` count.

Comments stay in place, for example "a cell being edited counts with what it holds" and "jobs end before the controls they report to". Object names and message constants such as `kSelectGoodsMessage` are unchanged. The CLI captions in `kGoodsCaptions` and `kKeywordCaptions` and the `kPageLimitRefusal` text only change in wrapping.

No new behaviour means there is nothing new to test. The check is that the project builds cleanly and the existing tests pass unchanged, because any difference would mean the formatter changed meaning somewhere. It would also help to run the formatter a second time and confirm it produces no further changes. That shows the configuration is stable, so future diffs stay clean. If the project has a format check in its build or review flow, I still need to check whether it should point at the new style.